Windows that listen to the data grid only follow the row the user chooses when the user clicks a cell or moves with the keyboard. If the user clicks the row selector at the left, or drags across rows, the grid's current row changes but the window is never told, so it shows details for a row other than the one highlighted. Any move by the user to another row should count as choosing it. A click on the row that is already current should still count as well.

Right now gridClicked() comes from two places. One is QTableView::clicked, which fires only for a press and release on a cell. The other is keyPressEvent, which compares currentRowNumber() before and after the key and emits when the row changed, except while editing. A click on the vertical header, a drag selection, or any other route to a new current row goes through currentChanged and never reaches either one. The better place is currentChanged itself. I emit gridClicked() there when the row differs from the previous one, the index is valid, a recordset is bound, and we are not syncing_. The syncing_ check keeps recordset-driven moves, from followRecordset, from looking like user choices. That covers every user route, so the row comparison in keyPressEvent goes away.

The snag is that a click on a cell in a new row would now emit twice: once from currentChanged during the press, then again from clicked on release. So I track rowChangedSincePress_. It is reset in a new mousePressEvent override and in keyPressEvent, and set when currentChanged emits. The clicked handler emits only if no row change happened since the press, so a click on the current row still counts, once. The header comment needs the new meaning. A test should check a single emission per click on a new row, one per click on the current row, one for a header click and for keyboard moves, and none for programmatic recordset moves. I also need to check whether moving rows while an editor is open now emits where it did not before.